When a buffered stream fails to attach a file, because it cannot be opened, created or read, the caller only gets false. The operating system's reason is thrown away, so messages such as a template that fails to load say nothing useful about the cause. The stream should pass the system's reason back to whoever opened it, so callers like the template parser can report it. The existing stream tests should keep passing with this interface.

Today TBufStream::Open declares its own local error string, passes it to Disk().OpenFile, and drops it when it returns. If the file opens but a Read in the load loop fails, the loop ends and Open returns false with no reason at all. I will have Open take a caller-supplied std::string& error and remove the local one. OpenFile then fills it on an open or create failure. After the load loop, if the read failed, I copy file_->Error() into it. The header comment should say that a false result comes with the system's reason in error. I prefer an out-parameter to keeping the reason on the stream. It matches how OpenFile and ReadFile already report errors, and the reason is lost once a later Open resets file_.

Every caller has to change. The template parser can pass its templateError_ to both FileExists and Open, so a missing or unreadable template carries a reason. Other callers of Open still need a check. In the stream tests I only need to declare one error string per test and thread it through the existing Open calls. The behaviours they pin down stay the same: loading existing content, creating a missing file empty, and writing back only for writable files. A failure-path test could later check that error is filled on a read failure.